Tutorial dialogs are always at least 180 pixels tall, or 220 with a second button, even when no mentor picture is drawn. A one-line notice then sits in a box sized for about four lines, which looks like a fault. Without the mentor picture, a dialog should be exactly as tall as its text and buttons. With the picture, the minimum height should stay so the picture fits inside the frame.

Today TutorialDialog::Layout adds up the height of the text, the more button and the checkbox. It then always applies a floor of 220 when mNoButton exists and 180 otherwise. That floor is only there so the mentor's picture stays inside the frame, so it should apply only when mDrawPicture is set. Otherwise the measured height stands. I'm keeping the floor values as they are and making them conditional, not computing a floor from the picture's own size. That keeps the picture case unchanged.

The existing WidthFromTheEntryOrButtons test expects the two-button dialog to be at least 220 high and the plain one at least 180. That only holds with a picture, so those checks move to a new test. The new test installs a MemoryImage as TutorialDialog::sMentorPicture, builds a plain dialog and a two-button dialog, and lays them out. It clears the static pointer before asserting, so a failure can't leak it into other tests. It also asserts that the plain dialog's mDrawPicture is on, so the floors are really being exercised. In the old test, with no picture, each dialog's mHeight should equal GetPreferredHeight at its own width. That pins down that the height comes purely from content, whether it ends up below or above the old floors.